The window's peak table and the indexing window's candidate table sort by column through two copies of the same comparison code. Each window also keeps its own placeholder-substitution helper, and these helpers differ across the program: some replace only the first "{key}", and some search the text again after each replacement. The tables should sort exactly as they do now, with values in the chosen direction, rows without a value last, and the original order among equals. Every window should fill its message placeholders the same way.

Right now ApplySort here does a stable sort of state.rows. With no sort column it orders rows by peak. With a column it compares the optional keys. When neither row has a key it falls back to comparing the texts, and that comparison honours the direction. When only one row has a key, that row goes first whatever the direction. Ties end in peak order. The indexing window has the same body, keyed on candidate. I want one shared table-sort routine that takes the rows, an optional column index, the direction and a way to get each row's tie-break identity. Both windows would then call it. The routine probably needs to be generic over the row type, relying on each row type having keys and texts members. The behaviour must stay exactly as it is, so I am moving this logic, not redesigning it.

The With helpers have spread unevenly. This file's version replaces every occurrence and steps past the inserted value. Two other files loop without advancing, so a value that contains the key would loop forever. One file replaces only the first match. The HKL window has its own Put that also replaces only the first match. I will keep the advancing, replace-all form as one inline function in the languages header, taking string_view for the value. Each local copy then goes away and Put becomes With. Callers that depended on first-only replacement should be checked, but a template with a key repeated probably meant all of them anyway.

Tests should pin down the sort behaviour. Rows without a value must sort last in both directions. Text order must flip when the direction flips. Equal keys must keep their peak or candidate order, and with no sort column the rows must return to their natural order. For With, every occurrence must be replaced, and a value that contains the key must not be expanded again.